On Windows, file operations fail once a path gets long, roughly past the old 260-character limit. Deep assignment folders or long file names make opening, creating, deleting, renaming, folder flushing, size and existence checks, and directory listings fail or report nothing. Users then see copies that cannot be written or files that seem to be missing. Every call that reaches the file system should work at any path length. Paths that are shown to users or compared with one another should stay as they are. Behaviour on Linux must not change.

Right now the Win32 file layer hands `path.c_str()` straight to CreateFileW, GetFileAttributesExW, DeleteFileW, MoveFileExW and GetFileAttributesW. `followed_facts` calls std::filesystem::status, file_size and last_write_time on the raw path. `on_network_drive` and the volume-name lookup pass an absolute path to GetVolumePathNameW. Outside this file the same raw paths go to fs::file_size, fs::exists, fs::directory_iterator and create_directories. Without the "\\?\" extended-length prefix the Win32 ANSI/Unicode path parsing caps these at the old limit, so long paths fail with path-not-found or name-too-long errors.

I want one conversion point, declared next to `native_file_io` in the platform header and called `system_path`. It turns a path into the form the system takes at any length. On Windows, a path whose native length is under `win32::kOldPathLimit` comes back unchanged. A longer one is made absolute if it is not already, then goes through `win32::extended_length_path` from the long-paths helper header. If `std::filesystem::absolute` reports an error, I fall back to the original path rather than invent something. The Linux file layer gets a definition that returns the path untouched.

I keep the conversion at the system-call boundary and do not normalise paths early in the pipeline. The reason is that prefixed paths must never leak into messages, comparisons or stored state: "\\?\C:\..." would break equality with user-chosen folders and look odd in the UI. Doing it per call also keeps short paths byte-identical to today, which limits the risk. A process-wide long-path manifest setting is another option, but it depends on a registry policy and on Windows version. The explicit prefix works regardless.

A few edge cases. The "\\?\" form turns off normalisation, so `..`, `.` and forward slashes are not resolved by the system. That is why the path must be absolute and properly formed before prefixing. I am relying on `extended_length_path` to handle that and probably UNC roots ("\\?\UNC\"); I still need to check that it does. In `followed_facts` I compute the system path once and reuse it for all three calls. The original `path` is still passed through from `file_facts` to `followed_facts`, so the conversion happens inside. For the volume lookups I convert after `absolute()`, because GetVolumePathNameW needs the full form too. `rename` converts both ends. `hidden_or_system` converts `entry.path()`.

The root buffer in the volume lookups stays MAX_PATH + 1 wide. That is fine for the volume root itself, but I should look at what GetVolumePathNameW returns for a prefixed input and whether the returned root keeps the prefix. GetDriveTypeW and GetVolumeInformationW should probably accept either. Every portable caller that touches the disk directly has to switch as well: the reported-length helpers, the existence probe, the stale-temporary sweep and folder creation in assignment preparation. I should search for other direct std::filesystem calls on user paths.

Tests should pin down the following. A path shorter than the limit comes back identical. A long absolute path gets the prefix. A long relative path becomes absolute and then prefixed. On Linux the function is the identity. An integration test on Windows should create a folder tree deeper than the limit, then create, read, size, rename, list and delete a file there through `native_file_io`. It should also check that displayed or compared paths never carry the prefix.